Several test files each keep their own copies of small file-inspection helpers: an lstat wrapper, a directory entry counter, an inode lookup and a shared-blocks check. The copies already differ in behaviour. The tests should use one common set so they agree and stay consistent.

In this test file, `statusOf` calls `::lstat` on the path, records a failure with `EXPECT_EQ` and returns the stat struct. `entriesIn` counts the entries of a folder by taking the distance across a `stdfs::directory_iterator`. Neighbouring tests carry the same two helpers, along with `inodeOf` and `shareAllBlocks`, and they have started to drift. The trash test's `entriesIn` returns 0 for a folder that does not exist. The copy here assumes the folder exists. I am moving all of them into a shared test support header and pulling the names in with `using test::statusOf` and `using test::entriesIn`, so the call sites in the `SharedBlocks` tests stay unchanged.

The shared `entriesIn` has to settle the missing-folder case. Returning 0 probably suits every caller, but the callers that expect a real folder still need a look so their checks keep their meaning. The shared `statusOf` should still report a failed lstat through the test framework, not silently. The existing tests passing unchanged is the check here. No new behaviour is intended.